Today a text can only be packed into our compressed container when the caller already holds all of it as one block, so anything built up line by line has to be gathered into a full copy first. For large databases that costs memory and time. Callers should be able to hand the text over in pieces of any size and get exactly the same container as packing it whole. The expected size they give should be only a hint. A wrong guess, or an empty text, must still give a correct result.

Right now `FichierCompresse::compresser` takes one view of the whole text, checks it against `TailleMaximale`, and packs it in a single pass. I am rebuilding it on a streaming packer. The packer sizes its container from an expected size, clamped to the cap, using `compressBound`. It gathers small pieces in a 256 KiB buffer, gives larger pieces to zlib directly, and grows the container when the bytes pack worse than planned. `compresser` then becomes a single add followed by finishing. The simpler alternative is to let callers concatenate and call `compresser`, but that keeps the full copy we want to avoid.

The test has to show that the cut points never show up in the output. Every case compares the finished container with `conteneur(size, fluxZlib(texte))`, which is probably the existing helpers' idea of zlib's own one-shot stream. The cases I want:
- the whole text in one piece;
- line by line, with each CR LF added as its own two-byte piece. This assumes every line from `texteBase` ends in CR LF. If one didn't, `indexOf` would return -1 and the loop would go wrong, so I should check that.
- one byte at a time with an expected size of 0;
- 300000-byte pieces, which exceed the gathering buffer, so the flush-then-direct path runs;
- 1 MiB of seeded random bytes with an expected size of 0. It is incompressible and starts from the smallest container, so the growth path must work.
- an expected size of 8 MiB for a small text;
- an empty text.

The empty text matters because finishing must still write a valid stream and length when nothing was added. The random fill uses `QRandomGenerator(11)` over `size/4` words, so it is reproducible. I keep `compresser`'s existing test, which checks that the same text packs the same, as a guard on the rewritten entry point.